The business-unit service handles HTTP JSON directly. It parses request bodies, rejects unknown fields, and builds response objects itself. Its results cannot be reused by other callers, and the wire format is spread across the service layer. The service should work with plain business-unit values and typed inputs, and request parsing and response shaping should sit with the HTTP routes. Clients must see the same responses and validation errors as before. Operators (admins) should also be able to open a link to a business unit that belongs to any tenant.

Right now most public methods of BusinessUnitService speak JSON. `to_json` turns a BusinessUnit into the response shape. `list` runs `list_answer` with a per-row lambda that adds `number_invoices_waiting_review`. `apply` builds an `input::Fields` over the raw body, ignores the server-owned members, and reads each member with `required_text`, `one_of`, `text` or `boolean`. It passes the two configuration objects through the `configuration` readers and finishes with `reject_unknown`. `set_active` parses `active` from a body, and `validate_email` returns `{"valid": ...}`. Because of this, the service includes `json_input.h`, `configuration.h` and `paging.h` only to serve HTTP.

I want the service to return BusinessUnit and take a typed input of optional members, where an absent member means "leave as is". `list` returns a `Listing<ListedBusinessUnit>`. Each entry pairs the unit with an optional waiting-review count, cast to int, which is filled in only when `count_waiting_review` is set. The listing is keyed by `aggregate_id`, which paging probably uses. `set_active` takes a bool and `validate_email` returns a bool. The user and tenant services are moving the same way, so this keeps the three consistent. A lighter option would keep the JSON in the service and only hide it behind the controller, but that leaves parsing rules inside domain logic, which is the actual problem.

All field parsing moves to the controller. There, `to_json`, a `listed_to_json` that adds the count key only when present, and a `unit_input` that repeats the old ignore list, the creating-versus-updating rules and `reject_unknown`. `apply` keeps the checks that are domain rules rather than syntax. On create, a missing name or integration type raises the same `validation_error` messages as before. On update, a differing integration type is still refused as fixed. The inbox-domain check and the Minimax-specific logic stay in the service. The controller also has to read the required `active` boolean before calling `set_active`, and wrap the bool from `validate_email` back into `{"valid": ...}`.

One edge case I need to check: `vat_id` and `inbox_email` can be sent as null to clear them. Before, `fields.has` guarded the assignment, so null became an empty optional on the unit. Now `apply` assigns only when `in.vat_id` or `in.inbox_email` is engaged. Those input members probably need to hold a nested optional so that "present but null" stays distinct from "absent". Otherwise clearing silently stops working. I need to look at that declaration. The empty-string-to-reset handling for `inbox_email` stays in the service.

Separately, `get` changes behaviour. When the caller `is_admin()`, the unit is looked up with `business_unit_store::find` regardless of tenant, and the result carries `tenant_id` so the client knows which tenant to switch to. If the unit is not found, or the caller is not an admin, it falls back to `visible`, so ordinary callers get the same visibility rules. Other call sites of these methods outside the controller would also need updating, and I should search for them.

Tests should check the following:
- The response JSON for get, create, update and list is unchanged.
- `number_invoices_waiting_review` appears only when requested and counts both WAITING_REVIEW and IN_REVIEW.
- Unknown fields are still rejected, and ignored server fields are still accepted.
- Create without name or integration type, and update with a different integration type, give the same errors.
- Null `vat_id` and null `inbox_email` still clear the value.
- An admin can fetch another tenant's unit, while a tenant user still cannot.
- `validate_email` and `set_active` behave as before over HTTP.